The parameter lines in the doc comments of the timer, GPIO, PWM and UART sources put two spaces after the @param tag, while @return already uses one. The spacing is uneven across tags and does not match the usual single-space form. I want every @param line in these sources to use a single space before the parameter name. The names, the {…} value hints and the descriptions must stay exactly as they are. The tool that reads these comments must still find each parameter and its hint, and its test should expect the new text.

Every timer function comment (TmrInit, TmrSetMode, TmrStart, TmrRead, TmrStop) writes "@param  iTimer :{TMR0,TMR1,TMR2}" with two spaces after the tag, while "@return the count, 0 to 65535" has one. The GPIO, PWM and UART sources follow the same pattern. Because @param takes two spaces like @brief rather than one like @return, one block mixes two styles. The fix is plain whitespace: one space after @param, with the names, the :{…} hints and the trailing text left untouched. I leave @brief and @note alone; only the parameter lines are in scope.

I am making the text uniform rather than teaching the reader to accept any run of spaces. The comments are also what users see pasted into the source pane, so a consistent form is the point. The parser that fills paramLabels and the value combos probably splits on whitespace already, but I still need to check that it does not depend on a fixed column after the tag. If it does, the parameter names will come out wrong. One edge case is the continuation line under TmrSetMode's iMode, "TMR_CAPTURE,TMR_COMPARE}". It stays indented as before, so it no longer lines up under the opening brace. That is cosmetic, and the reader should still join it to the hint, which I need to confirm. Hints holding "|" or ranges such as {1-65535} are unaffected because only leading whitespace changes.

Besides the four source files, the MainJobTest case that looks for "@param  iFreqHz" in sourcePane has to expect "@param iFreqHz". That test should keep pinning that the PwmSetup comment reaches the source pane with its parameter tag intact. It should also pin that the labels still read uOutputs and iFreqHz, which shows the parser copes with the single space.